The scripted password dialog in the test harness always writes the scripted password NUL-terminated into the caller's buffer, as far as it fits. Tests need a way to have the dialog fill the buffer with no terminating NUL, so they can check how callers cope with an unterminated password.

Today the PasswordDialog stub, on a non-negative scripted result, passes the script's Password to CopyText along with the caller's buffer and bufferSize. The script directive "password" is the only way to set it, so there is no way to script a buffer that lacks a terminator. I'll add a "password-unterminated" directive that sets the same Password text plus a flag. The flag needs resetting on a plain "password" line so the last directive wins. When the flag is set, the stub copies min(size, bufferSize) bytes with std::copy_n, and nothing more. It guards against a null buffer, as CopyText probably does. I keep CopyText for the terminated path rather than adding an option to it, because its other callers rely on it terminating.

The test-side Script builder needs a matching PasswordUnterminated method that emits the new directive. Tests should cover a password longer than the buffer, where the buffer is filled exactly with no NUL. They should also cover a password shorter than the buffer, where only its bytes are written and the rest of the buffer stays untouched. A check that a later plain "password" clears the flag would also help.